The work-queue benchmark is too noisy to judge the 1.05 ratio goal. Each generation takes only a few milliseconds, so one scheduling hiccup shifts it by several percent. The ratios divide two unrelated medians. The report should give steadier ratios, from runs made side by side, with their spread.

Today measure_queues runs one generation per variant per round and records each one's time per job. The report then divides the project median by the baseline median, and the daemon-route median by the direct-links median. Single generations last a few milliseconds, so a stray scheduling delay dominates. Dividing medians also throws away the pairing of variants that ran next to each other. I'll group generations into samples of a few. Each variant's sample gets one unmeasured generation first to absorb what the previous variant left behind. I'll also store paired per-round ratios as spreads in queue_figures: project over baseline per route, plus each queue's speedup. Those are more honest than a ratio of medians.

The round count rounds up, so generations becomes at least the request. figures.generations must record the value actually run. This header needs bench/timing.hpp for spread. The report switches to median plus middle-half cells. The default generations rises so there are enough samples. A test should pin that the recorded generations is a multiple of the sample size and not below the request.